The stock windows, 成品库存 (finished-goods stock) and 窗口库存预警 (stock warning), are registered directly in the program-wide window list. Every other report window is registered by the reporting module's own registration function. They should be registered there too, so each module owns its windows, while the navigation label and the tool button still open the same windows.

Right now registerReportWindows adds the inspection report and the warehouse in and out daily reports. programWindows, in the shell's allwindows file, adds StockQueryWindow and StockWarningWindow itself before calling each module's register function. It also includes a stock-windows header from the old ui/main location. That header now lives under reporting, so the shell has no reason to know these two classes. I move the two registry.add calls into registerReportWindows, keep the same keys 成品库存 and 窗口库存预警, and include reporting/stockwindows.h there. I then drop both the calls and the include from programWindows.

Keeping the keys unchanged matters. The navigation label and the 库存预警 tool look windows up by key, so a renamed key would quietly break them. I probably need to check that no other module also registers these keys, because a duplicate would be ambiguous. The main window test should pin down that 透明标签15 opens a window titled 成品库存 of class StockQueryWindow. It should also check that the 库存预警 tool opens StockWarningWindow, that exactly one window opens per click, and that asking for the same key again raises that same window.